The C interface can open, inspect, validate and fill forms in a PDF, but it gives no way to put documents together or take them apart. A caller who wants to join two PDFs into one, or pull a single page out as a file of its own, has to leave the library for that. We want two C entry points. One joins two PDF buffers, keeping form fields and an outline entry per source. The other extracts one page of an opened document as a standalone file. Both should follow the header's usual failure and last-error conventions.

The header's preamble sets the error contract. Handles fail with NULL, buffers with {NULL, 0} and numbers with -1, and the thread's last error carries the message. After an internal failure only ostrivel_open and ostrivel_builder_build put "Internal panic in " plus their name there; the other functions return just their failure value. The two new functions return buffers, and I want them to report a panic the way open and build do. So the preamble has to name ostrivel_merge_two and ostrivel_extract_page in that sentence. The rule about emptying the last error on entry already covers them, since they are not in its exception list.

For merging, I take two raw buffers and no handles. The output is a fresh file, and the caller may never have opened the inputs. Pages go first-file then second-file. Top-level form fields from both are kept. A clashing name gets "_doc2", then "_2", "_3" and so on until it is unique. Each file gets one outline item. An encrypted input is tried with the empty user password, and if that fails the call fails with the "Encryption error: " text. A NULL pointer or a zero length gives "Invalid input PDF buffers for merge". Extraction works on an opened handle and leaves the document unchanged. It has to carry the page's inherited media box, crop box, rotation and resources, or the lone page would lose them. A NULL handle or a negative index gives "Invalid document handle or page_index". An index at or past the page count gives the validation error text. Both outputs are PDF 2.0 with a cross-reference table, densely numbered and unencrypted.

The panic test should inject a failure into each function. It must check the empty buffer and the exact "Internal panic in" message, and that the handle still reports its page count afterwards. The CLI gains merge and split commands on top of these. Probably the merge command also needs a shared way to turn a load error into text, with I/O errors giving their detail.